A new report layout always starts on A4, even though the library can already tell which paper the user's locale asks for. A user in a Letter locale such as en_US who builds a report without setting a page gets A4 output and has to override it by hand. A freshly constructed layout should take the environment's paper by default. Callers that need A4 regardless should still be able to ask for it explicitly.

Today ReportLayout's page member defaults to kA4. PaperForLocale and DefaultPaper are declared further down the header, after the struct. DefaultPaper reads LC_ALL, else LC_PAPER, else LANG, and returns Letter or A4, but nothing connects it to the layout. The fix is to make the default member initializer call DefaultPaper(). That call only compiles if the function is declared before the struct, so I am moving both declarations, with their comments, up near Margins. I prefer this over adding a constructor or a factory: the aggregate-style initialization and the plain `ReportLayout layout;` idiom both keep working.

The catch is that the default is now read from the environment each time a layout is built. Any test that relied on the implicit A4 becomes environment-dependent. The calls-document helper that built its layout with the comment "A4" should assign kA4 explicitly. Other callers that quietly assumed A4 probably need a look too. The existing precedence test should also check that a default-constructed ReportLayout picks up Letter's height while LC_PAPER is en_US and LC_ALL is unset.